Saving a list file currently means each caller turns the rows into text and then writes that text out itself, as the Qt list window's save does. The whole step, from rows to a file on disk, should be one call in the conversion code, so that every place saving a list writes it the same way.

Right now ListFiles::SaveTo calls WriteList with the list file's absolute folder and then passes the resulting string to WriteOutputFile as a span of bytes. It works, but any other caller that saves a list would have to repeat that pairing, and the folder has to be worked out from the target path each time. Saving the list is really one step. Its header comment should say what the file gets: written whole or not at all, written into links, the old file kept on failure, paths relative to the list's folder where possible, and a veldrin::Error that names the file on failure.

I'll add a function next to WriteList that takes the rows and the list file path. It uses pListFile.parent_path() as the folder and hands the bytes to WriteOutputFile. That means this file now includes packer/output_file.h and <span>, and the UI file no longer needs the output_file include. SaveTo keeps its catch on Error, so the notice it shows stays the same. One thing to check is that parent_path() of the absolute Qt path gives the same folder that QFileInfo::absolutePath() gave before, since the relative entries depend on it. A test should save rows to a file in a temporary folder, read the file back, and check that it matches WriteList's output for that folder, including the relative marker line.